The options struct for the match command spells its members in lower camel case: porcelain, mode, from, pattern, files, fileCount. The records around it use capitalised member names, such as Selected on menu items and Type, Data, Name, Path and Values on registry records. The lower-case members also read like the locals and parameters they sit beside, such as a local `from` pointer, a local `files` array and a `pattern` parameter. I want the members named in the same style as the other records, with the command's behaviour, output and exit codes unchanged.

MatchOptions holds what the match command parses from its arguments: whether porcelain output is wanted, the mode passed to SearchLine, the starting offset, the pattern text, and the file list with its count. ParseOption, ParsePorcelain and ParseOptions fill it in. RunPorcelain, SearchFile, RunFriendly and RunMatchCommand read it. Every member is lower camel case. Elsewhere the members I work with are capitalised, for example PluginMenuItem::Selected and the Type, Data, Name, Path and Values fields of the registry records, so this struct stands out.

The clash with locals causes real friction. In RunPorcelain there is a local `const char* from`, computed from o.from, on the line right next to it. RunFriendly declares `char** files` and picks between o.files and the standard input list for it. RunMatchCommand compiles o.pattern into a PatternNode*, and that pointer is passed on as a parameter called `pattern`. Each pair reads as near-duplicates: one is an option, the other a working value. Capitalising the members separates them by case, and then the locals can keep their natural names.

I considered a suffix or a prefix on the locals, or renaming the locals to fromPointer and the like. That only moves the inconsistency somewhere else and leaves the struct out of step with the rest of the code. Renaming the six members to Porcelain, Mode, From, Pattern, Files and FileCount fixes both problems with one mechanical edit. Defaults stay as they are: false, 1, 0, nullptr, nullptr and 0. Types stay as they are too, including `unsigned` for Mode and `const char*` for Pattern. So the layout and initial state do not change.

Every use has to follow. ParseOption sets Porcelain, sets Mode to 0 for -i, and sets Mode or From from the next argument. ParseOption keeps its comma expressions that advance i. ParsePorcelain stores Pattern and returns Porcelain. ParseOptions stores Pattern, Files and FileCount, and still refuses porcelain mode when files are given. RunPorcelain clamps From to the line length and passes Mode. SearchFile passes Mode. RunFriendly falls back to the standard input list when FileCount is zero. RunMatchCommand calls CompileOrSay with Pattern and Porcelain and branches on Porcelain. The struct looks local to this command's source. Still, I need a project-wide search for MatchOptions and for the old member names to make sure no other file touches them. The compiler will also flag any use I miss, because the old names stop existing.

There are no behavioural edge cases, since only identifiers change. I still need to watch that the rename does not accidentally catch the locals. The local `from` in RunPorcelain and `files` and `count` in RunFriendly must keep their lower-case names. The parameter `pattern` must still be what SearchLine and FreePattern receive, not o.Pattern. A careless search-and-replace on "pattern" or "from" would break that. The usage text and the option strings such as "--from" and "--mode" are user-facing and must not change.

For testing, the existing checks of the match command are what matter. Porcelain output for matching and non-matching lines should be unchanged. The --from offset should still be clamped to the line length. --mode and -i should still reach SearchLine. Giving files together with --porcelain should still print usage and return 2. With no files, standard input should still be read. If these pass unchanged after a clean build, the rename is complete and neutral.